When the board's command line is asked to hold at a moment (for example `--show-at move`) and the battle ends before that moment comes, it should show the end page, just as `--show-at end` does. It should not show a board that the ending has already emptied. The test should pin this down by checking that both runs print the same output.

Today the board program's main loop handles `--show-at end` in its own branch, which runs the scheduler until `window.bn` is visible on the AttackingEnding page. The "move" branch stops on its own condition or on `ended()`, and the millisecond branch stops once the scheduler reaches the given moment. So when a battle finishes early, those branches hold on whatever is left at that point, which is a board the end has already emptied. I plan to merge the two cases. After the moment-specific branches, if the request was "end", or if any `--show-at` was given and the battle has ended, I run until the end page is visible. The millisecond branch then has to skip "end".

The existing test already runs seed 2, team 1, `--show-at move`, `--close-after 0` and expects the output to end with "; the battle has ended". I will add the same run with `--show-at end` and require the two outputs to be equal. That ties the early-ended move case to the end page's fields, not only to a suffix, and it fails if the two paths ever drift apart.